The render bench and the main benchmark each build the tunnel they draw on their own. Each calls the standard tunnel build, colours the mesh from its normals, and applies the default drawing attributes (normals, colours, texture coordinates). Because the setup is copied in two places, the two programs can drift apart and stop measuring the same scene. There should be one shared definition of "the tunnel every benchmark draws" so both always render an identical mesh.

In the render bench, a local helper BuildShippedTunnel builds the standard tunnel from test.sct under ORBALT_DATA_DIR and colours it from normals. Back in main, the default DrawingOptions are then applied to the mesh. PrepareScene in the benchmark repeats the same steps by hand on run.mesh. The only real difference between the two is where the section path comes from. Nothing ties the copies together, so a change to the drawing defaults or the colouring would have to be made twice.

My plan is to move the whole sequence into the drawbench flight code beside FlyBenchFlight, since both programs already use that to fly or frame the tunnel. The shared builder takes the mesh, the builder and a section path, and returns false when the standard build fails. Both callers keep their own error messages. I prefer this to growing the existing local helper, because that helper lives in one program's anonymous namespace and the other program would still copy it. Setting the drawing attributes inside the builder also matters: a caller cannot end up with a coloured mesh that is missing normals or texture coordinates.

In this file the include of init_orbalt.h and standard_tunnel.h is no longer needed, and bench_flight.h is needed instead. The benchmark drops init_orbalt.h but probably still needs standard_tunnel.h for other uses, which needs a look. A test should check that both entry points produce a mesh with identical attribute flags, and that a bad section path still returns false.